Clicks on the console in the browser build land on the wrong spot once the page scales the canvas to fit the window. The mouse wheel is also crude: every wheel event scrolls exactly one notch, whatever its size. A touchpad's stream of small deltas therefore races through the output, and wheels that report lines or pages are not honoured. The console should scroll as far as the wheel or fingers actually moved, and clicks should hit the pixel under the pointer. The key line should also be shown when the keys change.

Right now mouseDown passes event->targetX and targetY straight through as the click position. Those are CSS pixels measured from the canvas box's edges. page.js scales that box to fit the window, so the box and the canvas's own pixel grid differ, and the overlay gets coordinates in the wrong space. wheelTurned has a similar problem. It looks only at the sign of deltaY and queues one notch up or down, so a 100-pixel mouse notch and a 2-pixel touchpad tick count the same. A touchpad sends dozens of those ticks per gesture, which explains the runaway scrolling.

For clicks, I'll read the box size with emscripten_get_element_css_size on "#canvas" and map each coordinate with floor(at * pixels / boxSize), using shownWindow's width and height. That needs shownWindow to be non-null, so I'll add it to the early return. If the box size is zero or NaN, I'll fall back to the raw value. I'll clamp the result to the range -1 to pixels, so a point just outside the box stays just outside instead of wrapping to some odd value. I prefer this to computing the scale in page.js, because the event handler already has everything it needs.

For the wheel, the existing notches field can't express fractions or large amounts. I'll add a lines field to ConsoleInput that counts lines toward older output. The handler in the other file will call overlay.scrollLines when lines is non-zero and keep overlay.wheel for notches otherwise. The sign stays consistent with today's behaviour: a negative deltaY used to mean one notch away from the user, and a positive deltaY now means lines toward older output. I'll count in hundredths of a line. A pixel is three units and a line is 100, so a 100-pixel notch gives three lines and whole pixels and lines add up exactly. The leftover is kept in wheelUnitsLeft and carried to the next event in the same direction. A reversal resets it, so a small nudge back isn't swallowed. Page-mode deltas become Page Down (0x22) or Page Up (0x21) key presses, between 1 and 10 per event, so they reuse the overlay's existing paging. Each event's units are clamped to ±100000 so a silly delta can't overflow the int cast. Non-finite deltas are ignored.

One behaviour changes deliberately. A zero delta used to return EM_FALSE, and now it returns EM_TRUE while capturing. The event is still consumed so the page itself doesn't scroll under the console.

Separately, I'm including key_line_web.h and calling showKeysIfChanged at the top of repaint and in showGame. That should probably refresh the key line in the page when it changes, and reflect the state the start-up scripts leave behind. I still need to check that it's cheap when nothing changed, since repaint runs often.

Tests should cover these cases. canvasPixel should map box edges and midpoints correctly under scaling and clamp outside points to -1 and to pixels. Thirty-four 1-pixel deltas should add up to exactly one line, with the remainder carried. A reversed delta should drop the remainder. A 100-pixel delta should give three lines, and a line-mode delta of 1 should give one. Page mode should queue the matching key pairs, capped at ten.